Commands 6 and 7 report the loop current mode as 0 (off) whenever the loop current is fixed, whether until the next reboot or permanently. A host reading the loop configuration therefore sees something other than the configured mode. Both commands should report the configured mode even while the current is fixed.

Today both `cmd6WritePollingAddress` and `cmd7ReadLoopConfiguration` build their reply through `reportedLoopMode`. It returns 0 when `fixedUntilReboot` or `fixedPermanent` is set, and `loopCurrentMode` otherwise. That mixes a temporary fixed-current state into a configuration field, so the reply no longer matches what the host wrote. I could soften the helper instead, but once it stops overriding it is just a field read. So I'll drop it: command 7 replies with `c.record().loopCurrentMode`, and command 6 echoes the `mode` it was given next to the address.

Once the helper is gone, the header holds only `loeTimeCode`. I'll rename it to loss_of_echo.h and update its includers. This file only needed the helper, so its include of that header goes away. Anything else that still calls `reportedLoopMode` needs a look. Tests should set each of the two fixed flags, then check that command 7 returns the stored mode and command 6 returns the requested mode, not 0.